In a long comparison result, the difference map falls behind while typing. Each rebuild after an edit walks every paragraph and every run of the result to learn where each row starts, what it holds and where the result ends, and also looks up each row's height from the layout. On a large document this costs one pass over the whole text per rebuild, even when a single letter changed. Rebuilds after an edit should only cost as much as the paragraphs the edit touched plus the rows themselves. The rows the map shows must stay exactly as a full read would give them.

Today ReadRows is the only way to get a DocumentRows. It walks every block of the document. It notes blocks where RowStartOf is non-negative, together with their y from BlockY. It assigns each run to the row whose start precedes it, setting text and kind bits on that row's Side. It tracks the last block of the result (a row start, a padding block, or one reaching into the runs) to set resultBottom. When no row starts exist, it fills runSpans instead. That is O(paragraphs + runs) per call, and DiffMap calls it whenever its rows are dirty, which happens after every edit.

I want a cache of what ReadRows reads, updated from the edit. It holds one segment per row start (block number, row number, a Side, and whether any run starts in it) and a sorted list of padding block numbers. Edits arrive through TextChanged and are folded with MergeEdits until the rows are asked for. That matches what the navigator now does with its runs. By then Kivo's own padding and levelling edits are done and typed text has been adopted. A missing edit, meaning an unknown change, marks the cache invalid.

On an edit, I check that the stored length plus added minus removed equals characterCount. A whole-text change may count the closing break, and in that case I read everything again. Otherwise I find the first and last blocks the edit now spans, clamping positions to length minus one so an edit at the very end still lands on a block. The block-count difference tells me which old block numbers map to them. I rescan only those blocks, splice their segments and padding in place of the old entries in that range with partition_point, and shift later entries by the count difference. Keeping the block numbers rather than y values is deliberate: y shifts for everything below any edit, so storing it would defeat the point.

Runs can merge with or split from their neighbours across the edit's edges. So I recompute Sides from the segment at or before first − 1 through the one at or before last + 1. I take the runs in order from the first of those segments' start position, each segment's range ending at the next segment's block position. Tops come from LazyTextLayout::BlockTops in one pass over all segment blocks. resultBottom comes from the latest of the last segment, last padding block, and the block holding the last run's end − 1, using BlockTop plus BlockHeight. Several segments can carry the same row number, so their sides are OR-ed together. The sides vector is sized only up to the highest row that has runs, as ReadRows sizes it.

Without a LazyTextLayout there are no cheap heights, so Rows just falls back to ReadRows. The running-text case with no row starts still builds runSpans from all runs, now through a shared RunSpans helper; AddRun is also shared so both paths classify runs identically. DiffMap has to stop listening to contentsChange directly and take edits from the view. Layout-only changes such as resizes just mark the rows dirty without touching the index. The header needs equality on DocumentRows, Side and Start for comparisons.

A test should apply sequences of edits to a laid-out document, including typing inside a row, deleting a row start, inserting paragraphs, editing at the end, and replacing the whole text. After each sequence, RowIndex::Rows must equal ReadRows on the same document and runs, covering starts, sides, resultBottom and runSpans.